Forms that work through a large dataset slow down as the data grows. Finding a record by its key walks every row and converts each value along the way, even when the form only wants one record by its identifier. Looking up a field by name costs work on every call, and each post or re-read of a row prepares its SQL again. I want key lookups, field lookups and row write-back to stay quick on big tables. What locate finds, and which row becomes current, must not change.

Today locate in the Dataset scans from the first row and calls matches on each stored value. matches puts both sides into their stored form on every call, so the wanted value is converted again for each row. fieldIndex is called all over the place, probably as a plain search through m_fields. The SQL for posting and re-reading a row is probably prepared again on each call. My plan has three parts. I keep a hash of the field names, one as written and one case-folded, with a flag that says whether any two names differ only in letter case. I keep a lazy index from key text to the first row holding that key. I keep a cache of prepared SqlStatement objects keyed by their SQL text.

The key index only handles values it can hold without doubt: texts as they are and integers in decimal, through keyText. For anything else, such as null, real or blob, or for a case-insensitive search, keyRow returns -2 and locate falls back to the scan. The scan can then use matchesStored with the wanted value converted once. Duplicate keys must still give the first row. The index is marked stale rather than rebuilt at once. Open, refresh, close and setKeyField drop it. Post, insert and delete must drop it too, or a changed key goes stale. Statements are tied to the connection they were prepared on. I clear the cache in setConnection and close, and m_statementsFor makes sure they are prepared again after a reconnect.

Tests should cover these cases: locate by key after an edit changes the key, after an append and after a delete. A duplicate key should return the first row. A case-insensitive search and a real-valued search should still find rows through the scan. A miss should leave the current row alone. Field lookup should work when names differ only in case.